Contouring the work matrix should give bands that depend only on the grid that was loaded. The band height should come from the loaded grid's spacing, and the levels from its height range. Today the result can instead follow whatever interval and height range arrive in the contour options, or the range a copy left on the work matrix. The same data then contours differently depending on how the dialog or an earlier copy was set. If a setting is refused, such as a single level, the user should get an error and keep the result field they already had.

The contour run on the work matrix receives a ContourOptions that carries its own xInt, zMin and zMax. The work matrix has its own WorkZMin and WorkZMax, and a copy into it can set these to something unrelated, such as 0 to 100. The loaded grid's spacing (CSV.Spacing.XInt) and its real height range are the only values that describe the data. I need to check RunContourOnWork and make sure it fills these fields from the loaded grid before banding, whatever the caller passed. Taking the values from the loaded grid at that one point, rather than expecting every caller to fill the options correctly, means a stale dialog value or a copy's range cannot leak into the bands.

The two scales need separate checks. For the XY-interval scale the band height is the factor times the spacing. The bands start from the multiple of the spacing at or below the lowest height, so with spacing 2, factor 2 and a minimum of 11 they start at 10 with height 4. For the Z-range scale the levels divide the loaded range, 11 to 32, so three levels give a step of 10.5. The result has to be marked as a contour (ProcType "Contour"). It also has to stop claiming to be an aspect/slope result, because the field previously held one. An empty cell must stay kEmptyZ, and the x and y of each cell must be carried over unchanged.

A setting that cannot be honoured, such as one level on the Z-range scale, should raise UserError before the result field is touched. The earlier result, its type and its values must stay exactly as they were. I still need to look at where validation happens relative to any writes to the proc grid.

The test should build a small model with the loaded range 11..32 and spacing 2, and empty one cell. It should set the work range to 0..100 to imitate a copy. It should pass options with a wrong xInt (0.5) and a wrong range (0..1) and expect the bands computed from the loaded grid on both scales. It should check the empty cell, the coordinates and the aspect/slope flag. Finally it should set a "Slope" result, run a refused contour, and check that the type and a sample value (32) survive.